The PNG writer still opens, writes and closes its own file from a file name. Meanwhile the JPEG, TIFF and icon writers are moving to write through a shared output object that the caller supplies. As long as PNG keeps its own file handling, the caller cannot hand it an output it already holds, and write failures and file closing are handled differently from the other formats. The PNG writer should write into an output the caller provides, and should still report a failed write as a failed save.

Today WritePngFile takes a file name. It creates the file through FileCreate under a FileGuard and passes the raw PlatformFile to libpng as the io pointer. It then runs EncodePng inside a scope and turns a failed close into Result::Failed. PngWrite calls FileWrite on every chunk libpng hands over and raises png_error if the write fails, which longjmps back into EncodePng. Because the writer owns the file, it also owns both the close and the close failure. The writers for other formats are now taking an OutFile& and leaving the file's lifetime to the caller, so PNG is the odd one out.

I'll change the signature to take OutFile& out and drop the include of platform/file.h. The encoder gets &out as its io pointer. The file creation, the inner scope and the close check all go away: the PngWriteStruct can now live to the end of the function, and the function simply returns EncodePng's result. PngWrite uses PutBytes followed by ok(), matching how the JPEG destination and the TIFF callbacks report errors. It doesn't need a return value from each write; it only needs the output's error state after the bytes are put. libpng hands data over in small pieces, and the output gathers them into whole blocks, so there is no need for a buffer of my own. PngFlush stays empty.

Every caller of WritePngFile has to change now, and probably the header that declares it too. Those callers must open the OutFile and close it, and check whether the close succeeded, because that failure is no longer caught here. A test should make the output fail partway through a save and confirm the result is Failed. It should also confirm that a normal save produces the same bytes as before.